When the web engine's page process dies, the view just clears its committed address and carries on, leaving no trace of why. Anyone debugging a blank or reset page gets no clue whether the process crashed, hit the memory limit or was ended deliberately. The view should emit a readable diagnostic that states the cause whenever this happens.

Right now onWebProcessTerminated ignores its WebKitWebProcessTerminationReason argument. It is unnamed in the signature, and the handler just clears committedUri and goes on to the serial-based navigation handling. WebKit tells us exactly why the process went away, but we throw that away. I'll name the parameter and write one line to std::cerr saying the page's process ended, with a plain-language cause. I'm using stderr and not a callback through WebKitGtkViewReports because this is a diagnostic for whoever is watching the console, not something the host has to act on. Whether that header needs an include here is something I still need to check.

The mapping goes in a small helper in the anonymous namespace, next to blankPage. It switches over the three known enum values: crashed, exceeded memory limit, and terminated by API. The return after the switch covers any value outside those, such as one added by a newer WebKit, so it falls back to "no reason given" and never returns nothing. A test should fire the signal for each reason and check that the logged text matches. It should also check that the existing reset of committedUri still happens unchanged.